Opening the measurement schedule dialog and pressing Save without touching anything can still change what the sensor stores. A schedule kind that has no button comes back as continuous. A half-hour kind on a sensor that knows minutes is shown as 30 minutes and saved that way. A stop time kept while the stop is off is dropped. Save should only change the parts the user actually edited (start, interval, stop), and keep everything else exactly as the sensor reported it. Otherwise an innocent Save quietly rewrites the sensor's configuration.

Right now `save()` writes `read_schedule_controls(controls_, layout_)`, so it rebuilds the record purely from the dialog controls. The controller keeps only the layout from the last read and throws the rest of the record away. The controls can't express everything a record can hold. `show_schedule` maps a kind with no button to the continuous button, and a half-hour kind on a minutes-capable layout to a 30-minute entry. It also shows no stop time when the stop is disabled. So the round trip through the controls is lossy, and Save writes that loss back to the sensor even when the user changed nothing.

My fix is to keep the whole record as read (`read_`) plus the controls as that record first showed them (`shown_`). The saved record is built part by part. The start comes from the controls only if the start control differs from what was shown. The interval comes from the controls only if the interval button, hours or minutes differ. The stop comes from the controls only if `stop_enabled` or the stop picker differs. An obvious simpler option is to write `read_` verbatim when nothing at all changed. That still loses data: if the user edits only the interval, a hidden stop time or the start would be rebuilt from the controls. Comparing each part separately keeps the untouched parts intact in the mixed case too. The per-part comparison lives in a free function so it can be tested without a link.

There are a few edge cases. If the user ticks the stop and then unticks it, `click_stop` reshows the controls, and if they end up equal to `shown_`, the original stop fields come back. That is what I want. The hours and minutes are compared as entered text, so retyping a value differently counts as an edit, which is acceptable. After a successful save, both `read_` and `shown_` must be refreshed from the read-back, so that a second Save compares against the new state. Everything that used `layout_` switches to `read_.layout`: `click_interval`, `click_stop`, and the header's `layout()` and `enabling()`. The member declarations and a comment for the new function go in the header.

The tests should pin down three things. First, saving with the shown controls unchanged gives back exactly the read record. Second, editing only the interval to every-N-hours with a count of 3 takes those values while keeping the read start and the disabled stop with its kept stop time. Third, the untouched-dialog harness should get a case where the sensor holds a half-hour kind with a stop time kept while the stop is off, to confirm that Save leaves it as the sensor had it. The existing schedule case can share a small `save_schedule` helper with this new case.